The main window still does everything itself. It keeps the document's lines, the selection bookkeeping, the engine and the undo steps in its own members. Every command is a member function that edits a scratch list and then copies it back into the view. This makes the window large and the commands hard to test or reuse away from it. The document, its marked range and its changes should live in a model of their own that the window owns. The line-clipboard commands (copy, cut, delete, paste, insert, edit, line count) should work through that model. Users should see the same behaviour as today.

Today these commands are members of Tfrmmain, reached through the pointer-to-member TCommandProc. Copy reads the selection from flst using ffirstselected and fselectedcount. Paste and Insert go through PasteSourceLines. Inside WithDocumentChanged, that calls GatherSelectedLines into the scratch list lst, splices the source's lines after or before it, then calls PutBackSelectedLines and PushUndo. If anything fails, it quietly clears lst. Edit follows the same gather, edit, put back and push pattern. MarkAllCommand and UnmarkAllCommand only forward to MarkAll and UnmarkAll. Every command leans on the window's private state and on the scratch list being in step.

The window is being rebuilt around a TDocument. The document wraps the list box's strings and emits changed, which is connected to RefreshView. It offers SelectedCount, SelectedLines and ReplaceSelectedLines, and engine work goes through ApplyOperation by operation name. Because of that, the gather and put-back steps, the scratch list and the explicit PushUndo have no place here any more. Undo is probably recorded by the model itself now, but I still need to check that. I am turning the commands into free functions that take a Tfrmmain&, declared in commands.h. That way they reach the window only through its public protocol. Keeping them as members would have been the smaller step, but it would leave the window tied to every command and keep the member-pointer type alive.

Paste and Insert share a file-local helper in an anonymous namespace. It updates the selected range, then splits the source text into lines and hands ReplaceSelectedLines either source plus selection or selection plus source. The model's change signal refreshes the view and sets the modified flag, so no wrapper is needed on success. On failure these commands still report nothing, as before. They also call DocumentChanged, so that the view repaints from whatever the model holds. Edit works the same way: the dialog's text replaces the selected lines, and on failure it refreshes and rethrows. Cancelling the dialog leaves everything untouched.

Delete now lives here, next to Cut, and runs the "delete" operation through ApplyOperation with no arguments; it is not recorded. A cancelled delete (TCancelledError) rethrows with the marks left in place. Any other error unmarks and then rethrows. On success it unmarks and then calls DocumentChanged. That last refresh matters because painting the view releases marks that now sit past the end of the shortened document. Cut stays as copy followed by delete.

Line Count reads the count from Document() and shows it with the text " lines.". GetSelectedText returns an empty string when the model's SelectedCount is zero or less, and otherwise the text of SelectedLines. MarkAllCommand and UnmarkAllCommand go away. The command table will need to point its mark rows at something that calls MarkAll and UnmarkAll, and I still need to check how it does that. The header loses GatherSelectedLines, PutBackSelectedLines, WithDocumentChanged and the RunEngine helpers. RunCommand now takes a TCommandRow pointer. The QMessageBox include is dropped here and the includes are sorted.

Tests should pin down several things. Paste appends the source after the marked lines and Insert puts it before them. A failing paste leaves the document unchanged and raises nothing. Edit replaces exactly the marked range, and cancelling it changes nothing. Delete clears the marks on success and on an ordinary error, but keeps them when cancelled. The line count message must match "N lines." exactly. Copy of an empty selection yields an empty source text.